The LCD in the main window runs under its own style wrapper that draws the frame from cached strips. That wrapper must then match the window's style pixel for pixel. The LCD should simply use the application's normal style, with only the digits still coming from cached images.

Right now the MainWindow constructor makes a FrameCacheStyle, parents it to the window so that it outlives the LCD, and sets it on ui->lcdNumber. It then installs LcdPaintCache for the digits. The frame cache is a second place where drawing has to agree with the real style, and it must keep agreeing after resizes and palette changes. Since the digit cache already gives the painting benefit, I drop the style. The LCD falls back to the window's own style, and the FrameCacheStyle include goes away. So does QGuiApplication, which the file probably no longer uses. It's worth checking that nothing else includes or constructs FrameCacheStyle, and that the build files stop listing it if it's deleted.

The test has to follow. It should no longer assert that lcd->style() differs from QApplication::style(), and it should no longer swap styles to compare grabs. What stays is the check that a window grab with the LcdPaintCache event filter matches one taken after removing the filter, repeated after a resize and while the LCD is disabled. The header comment should describe that.